The CLI and file-flow tests check some behaviours twice, or in a test of their own far from the tests they belong with. A failed upload to a file that cannot be written has a separate safety test that repeats the setup of the transfer round-trip test. The suite should check each behaviour once, next to related checks, so it stays short and easy to follow without losing any case.

Today `CliSafety.UploadSaysCompleteOnlyAfterTheFileIsWritten` builds its own `TransferCli` and loads the corridor config just to run `upload -o` into a folder that does not exist. `CliTransfer.DownloadThenUploadGivesTheFileBack` already has a simulated device holding the downloaded config and already runs a successful upload. So I'll put the unwritable-path upload right after the successful one and delete the separate test. It should still require exit code 1, no "Upload Complete.", "Upload Failed." on stdout, and the path named on stderr. I'll use a short path whose parent folder does not exist, so the write fails before the file is created. Grouping the conditions into a few `EXPECT_TRUE` checks gives less detailed failure messages. I accept that for a test this small.

In `CliVerify.MatchAfterDownloadAndNamesWhatDiffers`, the table-difference case keeps its message check: "LC Input 2: table differs in 100 of 65536 words" followed by "differs: only the table". I'll drop its separate exit-code-3 assertion. I need to confirm that code 3 for a mismatch is still pinned somewhere else. The file-flow recovery test also checks that an edit followed by a clean exit leaves nothing to offer. I'll remove that block and leave a comment pointing to the window's exit test, once I've checked that the exit test really covers recovery files being cleared on a clean close.